When a very long document is stamped from the command line, the terminal shows nothing between the document being taken up and its "done" line. It can look hung for a long time. The terminal should show the stamping pass moving through the pages of such a document. The finished line should also say how many pages received a stamp, so a person knows what happened.

Today TerminalUi::Progress writes one line per event. A processed document gets the name followed by doneWord_, and a failure gets the reason. Nothing is written while StampDocument walks the pages. The engine now passes a per-page callback down through PageProgress(name, page, count) and carries a Pages count on the Processed event, so the terminal side has to use both. For the count, I append ", N page" or ", N pages" when Pages is above zero, with the singular for exactly one.

The per-page call comes for every page, so I filter it. Quiet mode shows nothing. A document under 200 pages shows nothing unless a progress line is already up. Output goes only to stderr when it is a tty, because carriage returns would clutter a redirected log. Updates are throttled to one per 100 ms, except the last page, which always shows. The line is redrawn with "\r" and cleared to the end with "\x1b[K". Before any normal Progress line is written, that line has to be wiped, or the two would mix. A flag records whether it is on screen. A test should check the plural wording and that a redirected stderr gets no control sequences.